The tests have no way to check that the program copes with a non-blocking standard input. A program that shares its terminal or pipe may leave input in that state. When an answer is not there yet, the program should wait for it rather than fail with EAGAIN. We need a test that puts this into practice.

Right now holdDialogue creates two pipes, forks the program, and writes each answer only after the matching prompt shows up on the console. The program's input is always a blocking pipe. So nothing ever exercises a read that finds the input empty and returns EAGAIN. That is the state a program is left in when another process sharing its terminal or pipe has set O_NONBLOCK.

I'll add a trailing flag to holdDialogue, and the header declaration will default it to false so existing callers stay unchanged. When the flag is set, I mark the read end of the pipe to the program with O_NONBLOCK before forking, so the child inherits it. If that fcntl fails, holdDialogue returns false, the same way a pipe failure does. I prefer this to a separate helper because the step-by-step writing of answers is exactly what guarantees the input is empty at every prompt.

A new test runs the choice-3 dialogue with the flag set. It expects the run to complete, the console to match the normal choice-3 console, and the reference output files to be produced. The program code itself may still need to handle EAGAIN for this test to pass; that needs a look.